A run whose driver is lost and later resumed now goes on in the same stored run, with a "driver lost" silence event and a resume event marking the gap. The run chart does not show that gap. Each zone's PV and plan lines are drawn straight across the time with no samples, and the current segment's band runs on through it. The chart should break every line and band at the loss and pick them up again at the resume, so that nobody reads the gap as real data.

Until now a resumed run got its own record, so a single run's samples had no holes, and the chart data could treat each zone's PV and plan as one unbroken line. Segment bands could likewise be cut only where the segment changes. With one record per firing, a silence event followed by a resume is a real gap inside the run. It probably needs to become part of `runChartData`'s output: a list of `breaks` in plan seconds, taken from the silence event. A segment band should end at the break, and a new band for the same segment should start at the resume's time. The band therefore covers only the stretch that was actually sampled.

For the lines, I would rather give the chart one line series per stretch than put a NaN or a marker point inside a single series. Line series join every point, so separate series are the simplest way to make sure nothing bridges the gap. The overlays and any code that counts or finds series still need a look so that the extra series don't upset them. Edge cases: more than one gap in a run, and a silence with no resume after it, where the band simply stops. The test removes the samples between the silence and the resume. It then checks that `breaks` is exactly {3600}, and that there are three bands, with the second ending at 3600 and the third starting at 3660 in segment 1. On the chart it checks that no non-empty line series crosses 3600, and that four line series (each zone's PV and plan) lie before the break and four after it.